The SMTP test sink, which starts the Python mail sink on a free loopback port and reads back what it received, can only be used by the mail sending tests. I now need to test the command line's automation end to end: run -allsites with -mail against a real SMTP server and check which mail reached which recipient, and what subject and attachment it carried. I don't want to copy the sink into a second test file. One shared sink should serve both tests, and the existing mail tests should behave exactly as they do now.

In the mail test file, the sink is a small class, TSink, inside the anonymous namespace. It takes extra options, picks a port with test::FreeLoopbackPort, and starts python3 on the smtp_sink.py script under TRELVAR_SOURCE_DIR/tests/support. It passes the port, the temp dir path and the options, sends output to server.log in that dir, and waits for the port. It then exposes Started, Log, port, HasMail(n) (whether a mailN folder exists), Field(n, name) (reads a file in that folder) and Commands (commands.log if present, else empty). Because it sits in an anonymous namespace in one test file, no other test can use it.

The new automation test needs exactly this. It runs -allsites -mail with SmtpPort set to the sink's port. It expects two mails, the first with envelope_to set to the default recipient and the second to site B's address. It compares the attachment field with the B.zip the run wrote, and checks the subject. These are the same accessors the mail tests use, so the class itself is fine. Only where it lives is the problem.

I could duplicate the class in the new test, but two copies of a process-spawning helper would drift. I could also fold it into test_support.h, but that header is general, and only mail-related tests need the sink script and its folder layout. So I'll move the class as it is into its own test header, smtp_sink.h, inside namespace test. Its name becomes TSmtpSink so it reads clearly outside the mail file. The mail tests then just include the header and switch TSink to test::TSmtpSink. The constructors with {"--reject", ...} and {"--tls", cert, key} keep working, because the options vector and its default stay the same.

Some details have to survive the move. The members must stay declared in the same order: the temp dir first, because the process arguments are built from dir_.path(). The process must also be declared after the dir, so it is destroyed first and the server stops before its folder is removed. The script path depends on TRELVAR_SOURCE_DIR being defined. Any target that compiles the header needs that definition, and I still need to check that the automation test's target gets it. The header also needs its own includes: platform/files.h for IsFolder and PathExists, test_support.h for the temp dir, background process and ReadFile, and probably memory, string and vector. It shouldn't rely on whatever the including file happens to include first. Once TSink is gone, I should check whether the mail test file still needs every include it has.

The build files likely need updating as well. If the header stays header-only, the new test executable only needs the include path and the source-dir definition. If I give the sink a source file, that file has to be linked into both test targets. I'd keep it header-only unless the build layout points the other way.

For tests, the existing mail tests are the check that nothing changed. They must pass with only the type renamed, including the rejected recipient, the TLS sink with an untrusted certificate, and the command log used by the password tests. The new automation test then relies on the shared sink. It should check that -allsites -mail delivers one archive per site to the right recipient, falling back to the default address for a site without one, and that a server that can't be reached fails the run with exit status 1 only after every site has been analyzed.